The system-message helper frees the text FormatMessage allocates by calling LocalFree by hand, and the other places that get memory or objects from the system do the same. Each call site repeats that cleanup. Ownership of such allocations should be expressed the same way the project already handles handles, so freeing cannot be forgotten or done twice.

Today systemMessage keeps a raw wchar_t pointer and passes its address to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It copies up to n characters into a wstring and then calls LocalFree if the pointer is non-null. That works, but the pattern recurs: the deny-rule helper in the tests frees a security descriptor with LocalFree, and browseForFolder frees the item list with CoTaskMemFree. A single owning type per free function fits the existing UniqueAny closers better than more hand-written free calls. So I'm adding a closer parameterised on the pointer type and the free function, plus aliases such as UniqueLocalMemory, and switching systemMessage to put()/get().

The edge cases are the same as before. If FormatMessageW fails, the pointer stays null, so nothing is freed and the text is empty. The trimming of trailing newline, carriage return, space and period is unchanged. A test should check that a known error code still gives trimmed text and that an unknown code gives an empty string.